When the hub breaks off a session, whether for a protocol error or a lapsed sign-in, it flushes and closes the socket at once. Acks already queued can then reach the client for writes the store's commit later drops. The close should come only after the turn's commit settles, so every ack the client sees is for a kept write.

Right now breakOff and signOff each mark the session broken, queue an error frame, call session.flush(), and close the socket on the spot. signOff repeats breakOff's body, only with PolicyViolated and the fixed "unauthenticated" reason in place of the message. Because the flush happens before the turn's commit, anything sitting in the outbox goes out early, including acks for writes the commit may still drop. Flushing without acks would be fiddly. It is simpler to record the close on the session and let commitAndFlush do it, right after its per-session flush or hold-back, and then schedule a commit.

For that, breakOff needs an optional close reason that falls back to the message. signOff then becomes a single call to breakOff. The session type needs a closeAfterCommit slot, which probably lives in another file. commitAndFlush clears that slot and skips the close if the socket is already gone. A test should break off a session that has a pending write. If the commit keeps the write, the client should see the ack and then the close. If the commit drops it, the client should see a refusal and no ack.